Checks stored during automated and batch runs are saved unsigned. Each check should instead be signed as performed by the operator who started the run, with their key unlocked once at the start. Without a performer, the run should keep drafts only. The test bench must follow the same path so its records look like real ones.

RunRecords is built with just a database and a folder. store() hands the record to DraftStore::save with nothing to say who performed it. I am giving RunRecords an optional PersonSigner, defaulting to none, and passing it to save with the role "operator". The CLI commands unlock the person before opening the link and return Different if that fails. The tabs use m_performer only when both a database and that callback exist. Making the signer optional, rather than required, keeps the "db may be null, drafts only" contract. Callers that cannot sign still work. A setPerformer lets code add a signer later.

This test bench header builds its own RunRecords around the bench database. If it gets no performer, its checks stay as drafts and no longer behave like a real run. So it takes recordsfixture::performer(db) from the shared records fixture and includes that header. Tests should pin two things. A bench run stores signed, numbered records. A run without a performer still keeps drafts.